When the text viewer places an input box inside its text with the input mark, the box is not really part of the viewer's panel. It floats over the whole window, positioned in window pixels, so as the text scrolls the box slides over whatever lies above or below the panel instead of being cut off at the panel's edges like the text around it. The box should sit in the panel, be clipped with the text, and scroll with it. Once it is answered, the next plain input= should place the box on the window again as before.

Today ViewerLayout::input marks the box as floating and sets its geometry to the panel-relative position plus an origin built from Abok1.pos() and moSbx.pos(), so it is in window pixels. inputBoxFollows rebuilds the same origin on every scroll step before applying viewerTop, inputOffset and the scroll offset. FloatingAreaView then reparents the widget to Abok0 whenever the area is floating. The box is never a child of moSbx, so nothing clips it, and it can be drawn over content outside the panel. That is the cause.

I could clip by hand: work out where the panel's visible area ends and shrink or hide the box. But that adds geometry arithmetic on every scroll and still gets partial overlaps wrong. Qt already clips children to their parent. So while in.viewerMark is set, the view should parent the box to moSbx, and the layout and the follow code should work in panel pixels with no origin at all. When the mark is clear and the area is floating, it goes back to Abok0. The view needs the input state and the panel widget passed in at construction in createGamePage. It also has to re-check the parent on geometry and visibility changes, not only on option changes, because the mark can be set without any option changing. Setting floating in the layout is then no longer needed.

There are edge cases. Reparenting hides a widget, so the shown or hidden state has to be carried across as the existing code already does. After confirmInputBox the mark should be gone, so a following input= with its own coordinates lands back on Abok0 at exactly those coordinates. The scroller test should pin down the box's parent and geometry at QRect(0, 0, 80, 20), that scrolling still moves it, and that after answering, input= 30,5,6,50,20 puts it on Abok0 at that rectangle.

Because the panel now carries the box, I also want this file to check that memo= off hides the panel within a single run, and not only that a fresh run leaves it hidden. I am reflowing a few tables here to match the formatter while I am in the file.